The resource test for the shipped tallimo.exe reads the about entry's text straight out of the raw string table. It repeats a check that belongs where the string actually shows, in the running dialogs. The resource test should cover only the version block, the icon groups and the manifest, and its header should say that the dialogs and strings are checked elsewhere.

Today AboutEntryStringSurvivesAsUtf16 fetches the RT_STRING block numbered kIdsAboutBox / 16 + 1. It skips length-prefixed entries for kIdsAboutBox % 16 positions and compares the next entry with the expected UTF-16 text, which ends in "(Tallimo) (&A)...". This ties the test to how the string table is laid out on disk. What the user cares about is that the about entry reads correctly in the running program, and the string table is meant to be checked there, in the dialog tests. A second check at the byte level adds maintenance cost without adding confidence. So I am dropping this test rather than rewriting it, for example with LoadStringW. Any version of it would still duplicate the check in the running dialogs.

The file's opening comment lists what it covers, so it has to lose the about string. It should also note that the dialogs and the string table are checked where they show. The icon-group and manifest tests stay unchanged. I still need to look at whether anything else here used kIdsAboutBox or a helper only that test needed, so that nothing is left unused. I also need to confirm that the dialog tests do assert this text. Otherwise removing this test would leave the about string unchecked anywhere.